When `quillon run` stops, the explanation it prints is built from a check of the part. That check only takes the core layer and the layer range. It does not take the dialog values the run was confirmed with, so its answer can differ from what the run met. For example, a run started with TOGGLE_10=0 stops on an unnamed body, and the line names the place but gives no explanation of why. The check should repeat the run's dialog with the run's own values, so the stop line can explain the stop in the check's words.

Today check_part takes core_layer, from_layer and to_layer and hands them straight to the library's ufusr_check entry. It records each stage as a layer with a body flag, where layer 0 means the configuration. The check therefore never sees the switches the run was given, so it cannot meet messages that depend on them. The stage shape also cannot tell the dialog's OK or the sheets' names apart from a body or the core.

My plan is to pass the dialog values as FIELD/VALUE pairs and put them on the RunContext as batch_values. The check entry then fills its own dialog from them, the way a batch run does, and check no longer takes layer arguments. I also set run.command_library, which the check probably needs in order to behave like the command. That costs less than inventing more arguments for every switch. The caller in cmd_run turns run.confirmed_integers into string pairs.

If a value cannot be given to the dialog, the check sets run.stop_status to kUsage. I report run.stop_reason as the error in that case, and keep the old "could not start" text for told < 0.

CheckedStage replaces body with what, which holds one of CHECK_CONFIGURATION, CHECK_DIALOG, CHECK_CORE, CHECK_BODY or CHECK_SHEETS. The sink gains on_confirmed. collector.mark records where the session's messages stood before the check started, probably so that earlier messages are not counted. body_words and stop_place have to switch on what instead.

Tests should pin the TOGGLE_10=0 stop line, which now carries the RADIO_9 explanation. They should also pin that a step the check does not take, such as the missing config key, still falls back to the body whose sheet was begun.